A report script can still bring the application down even though the step budget, nesting depth and string length are limited. A script that makes objects (lists, fonts, pictures) without end, or that builds many strings each within the length limit, can use up memory. A script that spends its time in slow built-ins rather than in many steps can run for an unbounded time. Each print run or outside program run needs a cap on live objects, on the bytes its strings and objects take, and on the time its code runs, with sensible defaults. The report layout should be able to set its own values. Time the report spends between its own events should not count.

Today TqsRunControl guards a run in three ways. There is an optional step budget, where startRun sets t_stepsLeft and every step() decrements it until stepBudgetExceeded throws. There is the nesting depth. There is a maximum string length checked on results. None of these covers how many objects the code makes, how much memory its strings and lists take as a whole, or wall time. A loop that creates a list per iteration, or appends to many strings, stays under every current limit. One call into a heavy built-in costs one step no matter how long it takes. So I want three more per-thread limits, set once per run: an object count, a byte total, and milliseconds of code time. They go in one small struct whose defaults are 100'000 objects, 256 MB and 60 seconds, and setLimits installs it.

Objects are easiest to count where they enter ownership. TqsObjectOwner::adopt calls objectMade, which throws once t_liveObjects has reached the limit. It checks before incrementing, so a failed adopt counts nothing. freeAll calls objectFreed for each object it pops. Bytes come in two kinds. Built string bytes only grow within a run: a concatenation result, an in-place append's tail or a single char, a built-in's string result through checkValue with built set. Held bytes move in both directions as objects resize, and an owned object's destructor gives them back. Both kinds sum against t_limits.bytes. bytesHeld checks only on a positive change, so freeing never raises. The error is thrown after counting, which is fine because the run's objects are freed with it anyway.

Time is the delicate part. A report run has gaps where the library does its own work between events, and that time must not be charged to the code. So I add a CodeClock guard. The outermost one records t_enteredAt, and its destructor adds the elapsed time to t_codeTime. Nested clocks count once through t_clockDepth. TqsProgram::runCalled creates one that is on only when it is the outermost run. checkClock returns early when no clock is open or the limit is 0. Reading the clock on every step would cost too much. Instead step() now draws from a local chunk of at most 256 steps, and nextChunk checks the clock, then raises if the budget is at 0, then takes min(256, stepsLeft) from the budget. The current step counts as the chunk's first. With no budget (t_stepsLeft of -1) chunks are still 256 steps, so the clock is still read. Exhaustion behaves as before: the step after the last budgeted one raises. A single string build of 1 MB or more also reads the clock, since one such step can take a while.

startRun now resets the chunk, the built bytes and the code time, and it sets t_enteredAt. Held bytes and live objects are not reset there, because they follow real objects that may outlive the reset. stepsLeft() had no callers I still need, so it goes, and stepBudgetExceeded becomes private.

Outside this header, the report attachment turns the run settings into these limits. In BeforePrint it installs them together with a host for ShowMessage and MessageBeep, through a startRun of its own. The engine's messages state the object count, the MB figure and the seconds.

Tests should pin down several things. Exceeding the object count raises, and freed objects make room again. Many small appends raise the memory error even though each string stays under the length limit. A loop under a small milliseconds setting stops, while time between report events is not counted. A step budget still stops at exactly its count across chunk boundaries. A limit of 0 milliseconds disables the clock.